The randomized test that checks the terminal reproduces video memory runs six seeds at each of two heights, which makes it heavier than needed. It should run fewer seeds while still covering every colour mode at both heights, without pairing each seed with the same mode at both.

Today TerminalReproducesVideoMemory loops over rows 25 and 50 and over seeds 1 to 6. It picks the mode as modes[seed % 3], which gives twelve runs. Each mode appears twice per height, and a given seed always gets the same mode at both heights. The rows differ, but the rng sequence for that seed is identical, so the second height adds little variety for its cost.

I want to drop to seeds 1 to 4 and offset the mode index by the row count, using (seed + unsigned(rows)) % 3. At 25 rows the offset is 1, so the seeds give Direct, Ansi, Palette_256, Direct. At 50 rows the offset is 2, giving Ansi, Palette_256, Direct, Ansi. Every mode is still exercised at each height, and each seed now meets a different mode per height. The SCOPED_TRACE already prints rows, seed and mode, so a failure stays reproducible. Nothing else depends on the loop bounds.